The eye's room is found by testing whether the eye lies inside each shown room's bounding box, taking the first match. Where rooms' boxes overlap, the eye is often put in the wrong room. The status bar, portal culling, the sector map, the water tint and the stats all rely on this answer. Each should report the room whose open space actually holds the eye.

Right now RoomAtPoint walks the room volumes and returns the first shown room whose axis-aligned box contains the point. That box test is what is wrong. Rooms whose boxes overlap, or that share a wall, get resolved by index order and not by where the eye really stands. I am replacing it with RoomHoldingPoint from the level-space code, which works on the level itself in level units. So EyeRoom has to scale the eye by a new LevelScale, which is set when a level opens, and negate y. Where two open spaces meet, I pass in the previous answer so the eye keeps its room and does not flicker between them. With RoomAtPoint gone, I delete it from the header as well.

This test costs more than the box check, and several callers ask for it every frame. So I cache the result per eye position and RoomsShown, using -2 to mean nothing cached, and clear it in Reset. Portal culling currently works out the cell from the boxes on its own. So VisibleCells and ChooseCellsDrawn take an optional eye cell and guard against indices past the last cell. A test should check overlapping boxes, a stable answer at a shared boundary, and -1 outside every room.